The number of subreaches gets checked in two places: the command-line routing path and the rating controller's routing form. Each holds its own copy of the rule, so the two can drift apart. I want one shared rule, "a whole number from 1 to the maximum, nothing else", that both use and that a unit test covers.

Right now RouteThroughReach and RatingController::Route each run std::from_chars on the subreaches text themselves. Each rejects a parse error, trailing characters, a count below 1, and a count above routing::kMostSubreaches. The logic is the same in both, but it is duplicated, and neither copy can be tested without going through a whole route. I'll move it into the routing library, next to ParseFlow and ParseDuration, as a function that returns std::optional<int>. Both callers then assign that result to settings.subreaches and react to an empty value in their own way: the command line refuses the option, and the controller shows a routing problem. This also suggests settings.subreaches is an optional, which I still need to confirm in RoutingSettings. The two <charconv> includes then become unused.

Unlike ParseFlow, this parser does not trim the text. The existing behaviour rejected surrounding spaces, and I'm keeping that. The test should pin down both bounds (1 and 1000, with 0 and 1001 rejected), a negative value, a decimal, a trailing space, an empty string, and an out-of-range overflow like 99999999999. The 1000 bound assumes kMostSubreaches is 1000, so I need to check that.